A script that passes a dynamic array that has never been sized out of the program crashes the whole process. Examples are `Dim a()`, or a dynamic array emptied by `Erase`. It happens whether the array is a method argument, a property value, a routine's result, an eval result or a request to another host. Such an array should leave as an array with no elements, at any nesting depth, the same way `Array()` or `ReDim a(-1)` does. When it comes back in, the script should get an array it can call `UBound` on. A script error must never take down the host.

Every script value that leaves the program goes through `toValueIn`. It converts a `Variant` into the host's `Value`. For `VT::Array` it hands the array straight to `dimensionToValue(*v.a, 0, 0, 1, c)`, starting at dimension 0. That works for any array with at least one dimension. This includes `ReDim a(-1)`, which has a dimension that is simply empty. A dynamic array that was declared with `Dim a()` and never sized, or that `Erase` has cleared, has no dimensions at all: its `upper` is empty. Asking for dimension 0 of that array probably reads past the end of the bounds. That would explain the process dying instead of the script getting an error.

The fix belongs in `toValueIn` itself. I will check `v.a->upper.empty()` before recursing and return `Value::array({})` there. That is how an array with no elements already crosses, so an unsized array becomes indistinguishable from `Array()` on the other side. One alternative is to teach `dimensionToValue` to handle a missing dimension. That would mix a whole-array condition into a routine that walks one dimension at a time with its own offsets. Another is to reject unsized arrays with an error. But VBScript programs pass `Dim a()` around freely, and an empty list is the honest answer.

The `Crossing` object tracks nesting as arrays are entered, probably to limit depth or count. I don't want the early return to skip that accounting. So I will call `c.enter(0)` as the recursive path would for an array of no elements, then give back the depth with `--c.depth`. This way a deeply nested unsized array is held to the same limits as any other array. I need to confirm that this pairing matches what `dimensionToValue` does on its way out.

Nested cases matter. Array elements are `Variant`s too. If `dimensionToValue` converts each element through `toValueIn`, as I expect, an unsized array inside `Array(e, Array(), e)` or stored in one cell of a two-dimensional array is covered by the same check. I must keep fixed arrays separate. `Dim a(1) : Erase a` keeps its size and only clears the elements, so it must still cross as two empties. `ReDim a(-1, 2)` must cross as an array with no elements. `ReDim a(1, -1)` must cross as two empty rows. Those shapes already go through the existing path, and the test should pin them so the new branch does not disturb them.

The return trip needs checking too. When an empty `Value::array` comes back in, for example as the answer from the other host's `HandleRequest`, the program should get a sized array of its own, probably with an upper bound of -1, so `UBound` works on it. I expect the inbound conversion already builds that. The test will confirm that `UBound(answer)` and `UBound(given)` equal `UBound(kept)`. Text conversion of such an array, as in `MsgBox a`, should stay a run-time error 13 rather than anything worse.

The test will run each setup through every way out in turn. Those are a method argument alone and after another argument, a program property (`DesiredSpeed`), an object property (`rba.Heading`), `Evaluate` of a function result, `Request` into a second host that echoes the value back, a direct `run` of `HandleRequest`, and `eval` of globals and of an array built from two results. Each one must equal the expected `Value`. A fresh pair of hosts per case keeps one failure from spilling into the next.